When `configure` is pointed at a folder and the folder cannot be opened, or its DAT.SRC cannot be read or is refused, the tool prints the reason to stderr and exits with the refused code. The outcome it returns says where the failure happened but carries no message. Anything that reports on outcomes, and not on the raw stderr stream, loses the explanation of why the folder was turned away. The returned outcome for such a refusal should carry the same text that is printed. The exit code and the printed line should stay as they are.

Right now `configureOne` builds an `Outcome failed` early and sets `where` to the folder. If `std::filesystem::canonical` fails, it prints "cannot open … : …" itself and returns with `ExitRefused`. Otherwise it calls `checkFolderImage`, which writes its own stderr line ("cannot read DAT.SRC in …" or "DAT.SRC in … was refused: …") and returns an exit code that is stored straight into `failed.exitCode`. So the text of each refusal exists only in a stream write inside two different functions. Nothing gets into `failed.message`, because the caller never sees the words.

I can't fill in the message from the caller while the helper only hands back an int. So I make `checkFolderImage` return the refusal text, with an empty string meaning accepted, and let the caller do the printing. Then the canonical failure and the image failures become one string chosen by a conditional: if `error` is set, use the open message; otherwise run the image check. One branch prints "veltra-cli: " plus that string, builds the `Outcome` with `where`, `ExitRefused` and `message`, and returns it. That keeps the stderr text identical to today's. I could have added an out-parameter for the message and kept the int return, but the int only ever took two values. With a string, success versus failure is just whether it is empty, and the duplicated printing goes away. A side benefit is that the image check is skipped when canonicalisation fails, as before, because the conditional only evaluates it when `error` is clear.

I should check whether anything else calls `checkFolderImage` expecting an int, probably the `--all` path. Tests should pin down three cases: an unreadable folder, a missing DAT.SRC, and a refused image. Each should produce `ExitRefused`, the same stderr line as before, and an outcome whose `message` matches that line without the "veltra-cli: " prefix.